The test comments in this suite have grown into long multi-line paragraphs. They restate in prose what the assertions already pin down, and they are slower to read than the tests they describe. The comments on the system-path test, on its helper that builds a full path from C:\work, and on the walk's length limits should each shrink to a line or two. They should keep the facts that matter and stay accurate to what the code checks.

Today the helper fullPathInWork has a two-line comment. It spells out the current folder C:\work, the current drive C:, "/" read as "\", and the rule that a path holding "|" cannot be made full. The test's comment runs to four lines: below 260 UTF-16 units a path stays as written, and from 260 on it takes the long form, a share's in the UNC kind. A path already long or a device path, or one that cannot be made full, is handed over unchanged. Units are counted rather than bytes, and non-UTF-8 bytes become Windows-1252 characters. Another three-line comment describes the lengths the walk may build: 32,767 UTF-16 units on Windows including the prefix and "\*", or PATH_MAX bytes with the NUL on POSIX.

I want each of these down to one line and the code left alone. The table of cases already shows the UNC handling, the Windows-1252 fallback and the relative-path cases, so the comments only need the rule itself. That rule is 260 units, not bytes; the exceptions are long, device and not-full paths; and the two length caps are 32,767 units and PATH_MAX. The risk is a shortening that drifts from the code. "Not full" has to mean paths the helper rejects, such as those holding "|", and "with the NUL" has to stay on the POSIX side. Sibling test files get the same kind of trimming. Since only comments change in this file, its tests should pass exactly as before.